When a screen reader presses one of these buttons through accessibility, the button's handler runs inside the request. If the handler opens a dialog, the screen reader waits until the dialog closes and gives up meanwhile. The press should behave like a click but answer the screen reader first, as the image buttons should too.

Today the accessible interface's doAction checks that the action is the press action, that the widget is enabled and that button().pressed is set. It then calls pressed() synchronously. The accessibility call therefore does not return until the handler finishes, and a handler that opens a modal dialog blocks it for as long as the dialog stays open. The image buttons' accessible doAction has the same problem with OnClick, so both get the same fix. I defer the call with QTimer::singleShot(0, …) so doAction returns at once. The enabled and handler checks move inside the deferred lambda. That way they apply at the moment the press actually happens, like a click. Using the widget as the timer's context object means the callback is dropped if the button is destroyed first.

Tests that call doAction now have to pump events before they check the effect. That includes the disabled-button case, where the count must stay zero. One test should pin down that the handler has not run yet when doAction returns and does run after the event loop turns.